In the dialog designer, moving, resizing or zooming the design dialog does not mark the design as modified, so the user can quit without being asked to save. Also, when the terminal or desktop is resized, the design dialog's own bounds get changed, but they should stay exactly as the user made them.

TDesignDialog takes the inherited TDialog behaviour for calcBounds, dragView and zoom. When the desktop changes size, calcBounds lets the design's own grow mode rewrite the design's bounds. The design is the user's document, so I override calcBounds to return the current getBounds() whatever the delta; the desktop then just clips the dialog. A drag or zoom also changes the design, yet nothing sets Modified.

I wrap TDialog::dragView and TDialog::zoom. Each records getBounds() beforehand and sets Modified only if the bounds differ afterwards. Comparing bounds, and not flagging on every call, covers an Esc-cancelled keyboard drag and a click that moves nothing, since neither changes the design. The base moveGrow now keeps the size on a plain move, so an oversized design can be dragged without shrinking. Tests should pin down three things: a drag sets Modified, an Esc-restored drag leaves it clear, and a desktop resize leaves the design's bounds unchanged.